The manifest path code still calls stat and realpath on the disk directly instead of going through the file-operation interface the commands use. Because of that, the fuzzing jail and the fault-injecting test filesystem can't see or control these lookups, and a lookup failure can't be simulated. Every path query should go through the interface, so tests can confine it and inject failures.

Today manifest_paths.cpp keeps its own is_folder, which uses ::stat, and its own real_folder, which wraps ::realpath. A FileSystem passed around the commands never sees these calls. So JailedFileSystem can't keep them inside readable areas, and FaultyFileSystem can't make them fail. I want two new virtual queries on FileSystem. One reports what a path names without following a link. The other returns the resolved folder ending in "/". Then resolve_piece_path and is_folder take a FileSystem&. For the first query I use an enum rather than a plain bool is_folder, so one lstat-based call can also serve link and special-file checks. An unknown value covers failures other than ENOENT, and those failures get noted.

The old is_folder followed links. To keep that behaviour, I resolve through real_folder first and then ask for the kind of the result. Before asking, I strip the trailing "/" unless the result is just "/", because a trailing slash would make the lookup fail on a plain file. Every implementer has to gain both methods. The jail answers none or empty outside its allowed paths. The faulty filesystem gets a lookup fault knob that injects EIO. Tests should pin down that a lookup fault makes is_folder false, that a missing folder isn't noted as an error, and that a linked folder still counts as a folder. The header comment about what still touches the disk directly needs updating too.